The real-time allocation test walks the audio thread through many situations: notes, sequencer stop and start, oversized blocks. No scenario runs with the per-track filters and LFOs active, or with tracks sending into the delay/reverb/shimmer space effect. If those paths allocated or locked, the test would still pass. The test needs a scenario that drives all of them hard, with every filter type on every track.

The AudioBlocksNeitherAllocateNorLock test is a table of scenarios. Each entry has a description, a lambda that changes the rig, and a block size to process. The table covers note floods, transport changes and oversized blocks. But every track stays on default settings, so the filter, its drive, envelope amount and keytracking never run. Nothing routes LFOs anywhere, and the send and space effect stay idle. Those are the code paths most likely to hide a buffer resize or a lock, so they need their own entry.

I'll add one 512-sample scenario that loops over the four tracks with Tracks::id. It gives each track a different "ftype" (0 to 3, which I take to be LP, BP, HP and comb) so one pass touches every filter kind. It sets cutoff, reso, drive, fenv, keytrack and fmix to audible values. LFO1 uses a fast rate and a per-track destination of 11 + t, which probably maps to cutoff, reso, drive and delay. LFO2 gets a negative depth to exercise subtraction. Each track sends at 0.7 into the space effect, whose global delay, reverb, shimmer, feedback and decay are all at 0.8, with time at 3. The entry sits before the oversized-block cases so those also run with the full chain on. The test should pin down that this block neither allocates nor locks.